The scenario tests, and the headers and parser sources around them, are laid out by hand and do not match what the project's formatter produces. Trailing comments sit three or more spaces after the code. Long string literals and call arguments wrap at arbitrary points. One-line if/else chains hold both the condition and the statement on the same line. Every time someone runs the formatter, these files fill with unrelated whitespace changes that hide the real edits in review. The files should be brought into the formatter's style once, with behaviour and every string's content left exactly as they are.

Right now these files follow a loose hand style. Trailing comments are padded with three spaces, for example after the `AROT 0 0 0` replacement, after `cl.steps = 299 * 6`, and after the `continue` for passive classes. In the scenario header, groups of constants and struct members have their comments lined up by eye. Some long expressions run past the formatter's column limit. Others break early, like the concatenated environment text in the date test or the `Fail` message about a missing END_ line. The parser's dispatch on `section_` is a chain of one-line `if`/`else if` statements.

The cause is simple: the formatter has not been applied to these files. So any later edit that runs the formatter also rewrites unrelated lines. I want one pass that only reformats, kept apart from real changes, so that later history stays readable and a formatting check can pass on these files.

I am letting the formatter make the decisions rather than tidying by hand. A hand cleanup would just drift again. That means accepting its choices even where the old layout read a little better. Trailing comments drop to two spaces. Runs of declarations get their comments re-aligned to the longest line in each run. The parser's `if`/`else if` chain becomes a condition line followed by an indented statement. In the kept-text loop, the list of expected fragments is re-wrapped after `kept :`. The two adjacent literals that make up the "GL-01:DeltaGlider" expectation end up on lines of their own.

The risk to watch is string content. Tests compare saved scenario text byte for byte, so no literal may change. Re-wrapping has to happen only at boundaries between adjacent literals, which the compiler joins anyway, or between arguments. That covers the scenario text in the passed-over test, the `ParseScenario` call in the focus test, and the `find` argument in the saved-orbit check. In the kept-fragments list, the "GL-01" expectation must stay a single element made of two concatenated literals. If a comma were inserted between those literals, the check would split into two weaker ones. The `dates[]` table is only re-broken one entry per line, and its values stay the same. I am also leaving odd-looking literal content exactly as it is. Reformatting is not the place to change test inputs.

Other files need the same pass: the flight-log and outputs tests, the life-cycle tests, the scenario header, and the parser source. One `EXPECT_NE` now fits on a single line, and another has to break after its opening parenthesis. The bound constants such as `kMaxRelPos` and `kMaxSpin` keep their values and comments; only the spacing moves. Anything else in the tree that has not been run through the formatter probably needs the same treatment, and I should check for it rather than assume.

No test should need a new assertion. The existing suite has to build and pass exactly as before, because any difference would mean a literal or expression changed. Running the formatter a second time over these files should leave them untouched. That confirms the result is stable and that later edits will no longer drag whitespace changes along with them.